When no sound device can be opened at startup, the sound setting is switched off and saved that way to Quil.ini. After that, starting a sound server or plugging in a headset never brings sound back on its own. A failed open should turn sound off for this run only. Switching sound off by hand should still be remembered.

Today GameSession::StartSound writes the outcome straight into settings.options2 with WithOption(..., kOptionAudioEnabled, ok). MainWindow::Shutdown then saves session_.settings as it stands. So a failed open looks the same as the user choosing to turn sound off. I still want the live settings to say sound is off, because the menu check mark and the frame loop depend on them. What has to change is only what gets persisted. I'll have the session remember that the last start failed, and offer a copy of the settings for saving that sets the audio bit again when that flag is up. Shutdown then saves that copy.

The flag is set on every StartSound, so a later successful start clears it. AudioEnabledCommand clears the audio bit by hand, so it must also clear the flag. Otherwise a deliberate off would be saved as on. A test should pin three cases: a failed start saves audio on, a failed start followed by a manual off saves audio off, and a failed start followed by a successful start still saves audio on.